The test loopback server only serves fixed responses per path, and it drops the query string before matching. That makes it hard to test clients that vary requests by query, or that should send requests one after another. Tests need to answer a path based on the full request target. They also need to see, for each request, how many answers had been fully sent before it arrived.

Today `accept()` reads the request line, cuts the target at the first '?', and hands only the path to `answer()`. There it bumps `m_counts` and looks up a canned `Response` in `m_routes`, returning 404 if nothing matches. The query is gone by then, so a route cannot tell `?page=2` from `?page=1`. A canned `Response` also cannot compute a body. And nothing records ordering: `maxOpenRequests` gives peak concurrency, but not whether request N was sent only after response N-1 finished.

I'll pass the full target into `answer()` and strip the query there, so path counting keeps working as before. A per-path callback map, `handle(path, fn)`, takes precedence over `m_routes`. I'm adding a separate map rather than reworking `Response` into a variant, so existing `route` callers stay unchanged. For ordering I'll count completions in `close()`, the point where a response is fully written, and record `(target, finished)` on each arrival. A test can then pin down that, for a sequential client, each arrival's count equals its index. The header gains `<functional>`.